The test helper that installs the application's translator and loads a language lives privately inside one test file. Other tests need the same start-up translation setup, so it should be shared across the test suite rather than copied wherever it is needed.

Right now this test file defines a `Translation` class in its anonymous namespace. It installs a `QTranslator` on `QCoreApplication`, hands it to `LanguageManagerV2` along with an optional `QQmlEngine`, and sets the current language. Because it sits in an anonymous namespace, no other test can reuse it. A second test that needs translated strings probably needs this exact setup. Duplicating it would let the copies drift apart, for example in the order the translator, engine and language are set.

I'm moving it into a shared header, `LoadedTranslation.h`, under `tavro::test`, the same namespace as `LogCapture` and `TempDir`, though not in their `support/` directory. Then this file only includes the header and adds a using-declaration, so the existing call sites stay the same. The shared version has to keep the same constructor, a language plus an engine that defaults to null, and the same setup steps. The existing tests here should still pass unchanged. That is the main check. Whether the moved class removes its translator on destruction still needs a look, because `LanguageManagerV2` is a singleton and any state it holds can leak between tests.